The CBO conversion for August 2011 should convert individualized (ZKI) sheets in batches, not one sheet per round trip. It must still honour the ordering rule: once one sheet is converted to a new code, a later sheet under another old code that maps to the same new code sees that production and is left alone.

The individualized pass goes sheet by sheet, each after the ones before it, because a converted sheet can make a later one find production under its new code. I want to read once which sheets already hold lines under a new code, for both 201108 and 201109, with a single SELECT DISTINCT. I keep those as keys of uid, competence, sheet, card and code in a set, and queue the UPDATEs through ComandoEmLote. The risk is that batching hides the earlier conversions from the later checks. So each conversion also moves its sheet's key from the old code to the new one in the set, the way its UPDATE moves the lines. The keys must compare as the database does: trailing blanks are ignored, and a NULL card is its own value, which matches the IS NOT DISTINCT FROM in the UPDATE.

The test should put two old codes of one new code on the same sheet and card, plus a line on the same sheet with no card. The first is converted to 223565 with flag 7. The second stays 2235C2 with flag 0, and the report says "JA EXISTE PRODUCAO" exactly once. The no-card line is another professional's and is converted.